Importing a document whose life events carry timestamps from early or far-future years fails today. The date-time type holds its instant as one 64-bit count of nanoseconds, so anything outside roughly 1677 to 2262 is refused as "input is out of range", even though RFC 3339 text allows any four-digit year. Users with historical or placeholder dates such as 0000-01-01 or 9999-12-31 cannot import their data. Every instant whose UTC date has a four-digit year should be accepted and stored in UTC with its full nanosecond precision.

Right now UtcDateTime::parse totals the UTC seconds, multiplies by a billion in a 128-bit integer, and refuses anything that does not fit in int64 before wrapping it in a sys_time of nanoseconds. The limit is the representation, not the text. Years 0000 to 9999 parse fine field by field, and the refusal only comes at that last range check. So importing life events whose created_at falls outside the nanosecond span is rejected, even though storing them back in UTC is well defined.

I could widen the count to 128 bits, but that leans on a compiler extension and still gives callers nothing standard to work with. Instead I will keep whole seconds as sys_seconds, which covers 0000 to 9999 easily, and hold the nanoseconds past that second as a separate uint32. The type exposes second() and nanosecond() in place of time_point(), and the raw-nanosecond constructor goes away. That means any caller of time_point() still needs a look and probably needs a rewrite. The remaining range check is narrower: a text whose offset carries the UTC instant before 0000-01-01T00:00:00 or past 9999-12-31T23:59:59 has no four-digit year to be written with, so it is still "input is out of range".

Edge cases: the nanoseconds must stay non-negative before the epoch, so 1969-12-31T23:59:59.25Z is second −1 plus 250,000,000 ns. An offset can move 1600-02-29T12:00+01:00 to 11:00 UTC. The extremes 0000-01-01 and 9999-12-31T23:59:59.999999999 must be kept. In this data-service test I will import three life events at those instants and check that each stored created_at comes back in UTC with +00:00 and its fraction intact. To do that, the life_event helper needs an optional created_at argument.